The binary CGI client accepts a reply of any size and buffers all of it. A faulty or hostile server can make it hold an arbitrarily large body. I want callers to be able to cap how large a reply may be. A reply over that cap should fail the exchange, just as a server error does.

That has to hold whether the server states the length up front or simply streams until it closes. In every failure case the callback should run exactly once and report failure. The client should keep none of the rejected reply and should then go away as it normally does.

The existing failure test, ServerErrorIsAFailedExchange, only covers a 500 reply. It checks that the callback fires once with ok false, then waits a fixed 50 ms to see that no second call arrives. It does not check that the client deletes itself afterwards. It also does not look at what the client is still holding when it reports the failure. Size limits are not tested at all, because the client has no way to be given one.

I plan to give CWebBinaryCGI_NB a per-instance reply limit, set through SetReplyLimit. A reply over the limit will be treated as a failed exchange. There are two ways a reply can go over. In the first, the headers state a length beyond the limit, and the client can refuse before reading the body. In the second, the reply is HTTP/1.0 with no length and runs until the connection closes, so the client has to count bytes as they arrive and stop once the total passes the limit.

Both paths must reach the same single failure report as a server error. If the over-limit check and the disconnect that follows both raise a failure, the callback runs twice, which is the obvious risk. On failure the buffered reply should also be dropped, so bytesLeft() reads 0 inside the callback. That way a caller that ignores the ok flag cannot read a partial body.

Rather than write three nearly identical tests, I will turn the server-error test into a table with three rows: the 500 reply, a 200 reply whose stated length is 5000 bytes, and a bare HTTP/1.0 200 header followed by 5000 bytes. The limit is set to 1000, and each row runs under SCOPED_TRACE. Instead of the fixed sleep, each row waits for a QPointer on the client to become null, with a generous 30 s bound. This proves the client cleaned itself up, and it also means any second callback would already have happened before the checks run.

The assertions are one call, ok false, and zero bytes held. The success test's constructor call only needs reflowing to match the formatter. The client's own reading code needs the actual limit logic.